The transfer queue source doesn't match the project's formatter style. A long condition and a ternary are wrapped the old way. The other files are being re-formatted in the same pass. Bring this file in line so that running the formatter produces no changes here and later diffs carry only real edits. Behaviour must stay the same.

Two spots in the transfer queue code are wrapped differently from what the current formatter settings produce. The first is the held-upload check in OnQueueUploadRequested. It tests for no file, sharedFoldersManager being present and walking, and m_heldUploadRequests.size() being below kMostHeld, and it is split over two lines even though it fits on one at the configured width. The second is the token assignment in StartNewUploads. There the statement is broken after the equals sign, with the ternary's colon aligned under its question mark, rather than starting on the assignment line with each branch on a continuation-indented line. The same pass re-sorts includes and reflows switch cases and continuation lines in other files, so this fits the wider cleanup.

The fix is to take what the formatter emits rather than hand-tune the layout. Otherwise the next run would churn these lines again. The condition keeps the same operands and order, so short-circuiting and the strict less-than bound stay intact. The ternary still yields 0 when peerMessenger is null. No test needs changing. A formatter check in CI, if one exists, and a plain rebuild should confirm this file is clean.